The pattern-geometry tests carry a private helper that builds the flat faces of a net as one poly data, with each triangle given its own points. The GlueArea tests now need the same face poly data. The helper should live in the shared test-mesh utilities, so that both test files use one definition instead of keeping copies that could drift apart.

Right now this test file defines facesOf in its anonymous namespace. It walks the TriangleData's triangles, inserts every point of every triangle as a fresh vtkPoints entry, adds one polygon cell per triangle, and returns a vtkPolyData. RecordsOfATabbedTwoPieceNet prepends that result to the tab actor's mapper input through vtkAppendPolyData. Other tests need the same shape of data: the faces of a part net at the places of their copies. A second private copy elsewhere would risk the two versions diverging, for example in how points are shared between triangles.

So I am moving the function into the testmesh helpers. The declaration goes in the header, next to tetrahedronTwoPieceNet, and the definition goes in its source file. The body stays the same. The only difference is that it returns the helpers' Poly type and builds it with Poly::New(). The call site here becomes testmesh::facesOf(flat), and the local copy goes away. This file probably still needs its VTK includes for other uses. The test's expectations on the joined poly data should be unchanged, because the faces are built exactly as before.